Page 1 of the PDF report has overlapping text. The titles of the three result boxes (charging speed, grid and infrastructure, battery health) sit above the boxes' top edge and crowd the "Simulation Results Summary" heading just above them. When there is no time saved, the grey "(Grid decoupling mode)" note is drawn over the "WQC …" line. On page 3, the rule before "Technical Reference" runs through the title instead of above it, as it does for other sections. The report should read cleanly, with each item in its own space.

On page 1, `ReportPage1` draws a horizontal rule at 450 and the section title "Simulation Results Summary" at baseline 440. It then fills three boxes at y 356, each 76 points high, so their top edge is at 432. The box titles are written with `TxB` at baseline 437. That puts them above their own boxes and only 3 points below the section title's baseline, so the two headings collide. In the charging speed box, the "WQC estimate/actual" line sits at 397. When there is no time saved, the else branch writes the grey "(Grid decoupling mode)" note at 399, two points off that line, so the two overlap.

The fix for the titles is to move them inside the boxes. A baseline of 423 puts them 9 points under the top edge, which leaves room for a 7-point bold cap height and clears the section title. The same value is used three times, so I'll give it one named constant, `kBoxTitleY`. That keeps the three titles aligned if anyone adjusts it later. The grey note replaces the "Saved" and "Annual" lines, which sit at 385 and 373. I'll put it at 385, where the first of those lines would be, so it stands in their place and sits well clear of 397. I'm leaving the body lines at 409, 397 and 361 alone. The new title baseline at 423 still sits above the first body line at 409 with space to spare.

On page 3, the Technical Reference block draws its rule at y + 6 and the title at y. Elsewhere the pattern is a rule 10 points above the title, as with the 450 and 440 pair on page 1. A rule 6 points above an 8-point bold title's baseline cuts through the letters. Changing it to y + 10 matches the other sections. The `y -= 18` spacing before it stays as it is.

For the tests, FrameAndFirstPage should check that the grid box title now lands at 423, immediately after its fill and colour command. The no-time-saved case should assert the note at 385. The time-saved case currently asserts the absence of the exact string at 399. Once the position moves, that check would pass trivially, so I'll replace it with a search for "(Grid decoupling mode" anywhere on the page, expecting none. That tests the real condition rather than a stale coordinate. In ModeTextsAndBlocks, the rule following the warnings should be at 462 while the title stays at 452. That pins both the relative placement and the unchanged flow of y.

I'll also glance at whether other pages or any snapshot-style tests hard-code 437 or the old rule position. Those would need the same update.